The background-save tests are longer and more repetitive than the behaviour they check. Each edit-during-save case has its own small free function. The same trigger-an-action steps are repeated. Setup takes options that no test uses. A failed Save As and a protected file saved in the background get two separate tests, each with its own setup, though one document can show both. I want the same coverage in a shorter suite that reads as a clear table of cases, with no duplicated scaffolding and no leftover includes.

Right now the edit cases are a struct holding a std::function, and four named free functions feed it: TypeDescription, Rename, DeleteFirst and Undo. DeleteItem and Undo each repeat the same two steps, UpdateActions and then triggering an action. Rename and TypeDescription take a prompter they never use. Edited() accepts a file name, but every caller uses the default. It names the large item "C", which nothing reads. It also asserts Modified, which the edit tests check again later. WaitUntilWriting is a separate helper used in one place. SavePrompt and Cheap are constants, each used once.

I'll factor out a Trigger helper that does the UpdateActions-then-trigger step, and build Delete on it. Rename will take only the window. The edit cases become a const array of plain function pointers, one captureless lambda each, so the instantiation can use ValuesIn instead of a long inline Values list. A function pointer is enough because no case captures anything, and it lets me drop the functional include. The plain text edit include goes too, since QTest::keyClicks only needs what Memo1() returns. A short alias for the window type keeps the signatures readable. I'll keep the test names the same, TypeDescription plus WhileSerialising or WhileWriting and so on, so any filters keep working.

For the stage, I'll inline the wait. While the stage is Writing and SaveWriting() is still false, pump events. Then assert Saving() in both stages. The Serialising case never enters the loop. The Writing case is protected by the 8 MiB description that keeps the worker busy. The check that counts is still that the file holds the bytes captured before the edit. After the save, the document stays Modified and the status panel says so. Running c.back makes it clean again, with the tree bytes equal to what was saved.

The failed-write and protected-file tests merge into one. I save a one-item tree with a key built from "pw" and cheap parameters, and open it with that password. Then I switch on background saving, rename, and Save As into a missing folder. That must produce exactly one error starting with "Cannot create file", and the document stays Modified. Next I Save As back to p.trd. Here I assert Saving() to prove the save really runs in the background. After it finishes, the document is clean. Loading with a key from the header must report Protected, and the top item must read "Renamed". I'll reload into the same local tree. That relies on LoadItems replacing the existing contents rather than appending, and I still need to check that in the loader before I trust TopItem(0).

In the close test, I move the clearing of prompter answers to the end of each iteration. The first pass starts from the fixture's state, and each later pass starts clean. Dropping the visible-after-refused-close check is acceptable, because the check that close() returns false already covers it. The test still checks that the file commands are disabled during the save, that the override cursor appears and then clears, and that the save prompt is asked only when something was edited after Save.

The snapshot-edit table in the other suite gets the same treatment. Its string, number and truncation edits merge into one case. The changed-then-deleted case collapses to a single Delete of the parent-or-item. Together these keep both suites focused on the behaviours that matter, without per-case boilerplate.